The DDU and BCP panel windows re-render their front-panel SVG artwork from scratch on every paint, after first filling the background. That is wasteful for windows that repaint often, and the way the artwork is drawn takes no account of the screen's device pixel ratio. Both panels should paint from a prepared image that looks sharp on high-DPI displays and is not rebuilt on each repaint.

Right now frmDDU owns a QSvgRenderer parented to the widget. Its paintEvent fills the whole rect() with QColor(48, 48, 52) and then renders the SVG into a 423 x 260 rectangle. frmBCP does the same with grey 160 and a 225 x 350 picture. So every repaint parses nothing new but still rasterises the whole vector drawing. I want a small shared helper that takes the resource path, the logical size and the background colour, and hands back a pixmap for a given device pixel ratio. It should probably cache the pixmap per ratio so a repaint is just a drawPixmap. Then paintEvent passes devicePixelRatioF(), and moving the window to a screen with a different scale produces a fresh, crisp image.

I keep the helper as a plain object held in a std::unique_ptr, not a QObject child. That means both headers swap the QSvgRenderer forward declaration for the new class and include <memory>. Because the type is only forward-declared there, I need to check that each form's destructor is defined somewhere the helper is complete. One behaviour shifts: the background used to cover the whole widget, and now it only covers the artwork's logical size. I need to confirm that size covers each widget's fixed size. A test should check that the returned pixmap's size is the logical size times the ratio, that its devicePixelRatio is set, and that the background colour shows where the SVG is transparent.